Recording tests build the expected file name from the wall clock at assertion time. The engine also reads the wall clock when it names a recording. If a run crosses midnight, or the two clocks disagree, the tests fail for no real reason. The engine's idea of "now" should be something a test can fix to a known moment, so that expected names are constant and runs repeat exactly.

Right now finishRecording names the file with uniqueFileName(datedBaseName(QDateTime::currentDateTime()), …). The test doubles such as SpyViewController do the same. This live-engine test computes its expected name with datedBaseName(QDateTime::currentDateTime()) separately, before stopListening. That is a race against the clock. It is also why the test includes engine/recording.h at all. I am adding a clock to OVAudioEngine::Parts. When no clock is given, it defaults to the current date-time, so production behaviour is the same. The engine exposes now(), and every naming site that read the wall clock goes through it. I considered stubbing datedBaseName or injecting only a date string. A whole clock in Parts fits better, because Parts already holds other optional injected pieces like converter and dispatcher.

In this file, Live builds its engine with the rig's recordingTime as that clock. The expected name then becomes the literal 2031-02-03.m4a, and the recording.h include can go. Other fixtures change the same way. Recovered raw files are named after their file time, so the held-halfway test has to set the raw file's time to recordingTime. The true end-to-end test still uses the real clock. It probably has to list what was made and accept the day before or after the click.